Every integer field value passes through the plain-integer text check. Today that check is an out-of-line call for each value. Make it cheap enough to run on every value, with exactly the same answer: an optional "-", 1 to 18 digits, and no leading zero except a lone 0.

IsPlainIntegerText is only declared in the header, so each integer field value pays for a call into another translation unit just to learn whether its text can be stored as it is. I define it inline in the header. The rule stays as the comment states it. I take the sign length, then the digit count after it. I reject 0 digits, more than 18 digits, and a leading '0' when more digits follow or when a sign precedes it, which also rules out "-0". Then I require text_words::DigitRun, starting after the sign, to cover the whole rest of the text. That reuses the same word-wise digit scanner the decimal parsing in the other file relies on, not a hand loop.

Edge cases: the empty text gives 0 digits, and so does a lone "-", so text[sign] is never read past the end. The header now needs text_words visible, so I have to check its includes. The out-of-line definition must go, or it clashes. Tests should pin down "0", "-0", "007", "-", "", 18 versus 19 digits, and a stray non-digit near the end.